Two processes can open the same file and update it at once, and their writes silently interleave. We want an opened file to be lockable for updating, so that a second updater is kept out for as long as the first holds the file. The lock must stay intact when the read-only mark is cleared and the descriptor is swapped, and it must be let go when the file is closed.

Right now CFile holds a raw fd plus device and inode, and nothing coordinates concurrent updaters. I'm adding a LockForUpdate method that, when fd is valid, asks an updateLock member to acquire a lock keyed on that fd and the file's device/inode identity. The identity matters because POSIX record locks belong to the process and the inode, not to one descriptor. A plain ::close on any descriptor for that file drops every lock the process holds on it. ClearReadOnlyMark reopens the file writable as `again` and then closes the old fd directly, which would silently discard a lock taken earlier. So instead of ::close there, I hand the old fd to updateLock.Retire, which can keep it around rather than lose it.

Close must call updateLock.Release(fd) before CurrentFileCalls().close, so the lock object's bookkeeping is cleared and any retired descriptors get closed in the right order. Release and Retire have to be no-ops when no lock was ever taken. The updateLock type itself, and whether Forget or the destructor also need a look, are still to be checked. Tests should cover these cases: a second opener cannot lock while the first holds the lock; the lock survives ClearReadOnlyMark; Close frees it for others.